Previewing a large or pathological HTML page freezes the main window: the viewer lays the whole page out on the GUI thread, so nothing repaints and no events are served until it finishes. The only fallback for a page too deep to lay out is the viewer's own last check. I want large pages to show their first screen quickly and stay responsive. A page that cannot be laid out within the limits should show as its text, with the reason in the log.

Today the HTML branch of PreviewFocusedFile decodes the bytes with HTMLText and bounds the page, and the viewer then lays it out inline. For a page with deeply nested tables, ShowPage is the last guard against too deep a layout. That all blocks the window. I want to move the HTML path out of the main preview file into its own source. There, PreviewHTML reads and bounds the page on an async thread while the viewer clears the last page. It then hands the request to the separate page layout program through StartPageLayout, which keeps the run in PreviewDecode so StopPreviewDecode cancels it like any other decode. Three callbacks come back. PageFirstScreen takes the first-screen picture, asked for only when the bounded page has PagePictureChars or more characters. PageRead lets the window read ahead. PageLaidOut shows the result, or the text when layout fails. A small page instead waits up to PageSettleMs so it appears before the next paint.

Callbacks can arrive after the focus has moved on. So each one carries the focused row, and the first-screen and read callbacks also carry a PageRuns counter, which tells one page's run from the next. Text fallback has to match the pkText path, including long-line breaking, so I'm pulling that into ShowPreviewText and reusing it. The old nested-table test goes. A new test should pin down that a page beyond the limits shows its text and logs why, and that the window keeps serving events meanwhile.